The test for narrowing a shared settings hive to mode 0600 when it holds SNMPv3 keys uses a one-character auth passphrase. That is not a realistic SNMPv3 passphrase. The test should use a plausible one so it keeps exercising the narrowing path.

The test builds a MemoryHive from DefaultKeyWith with SNMPAuthProtocol set to SHA and SNMPAuthPassphrase set to "x". It marks the hive open_to_others, then expects the load's own commit to narrow the hive and tell the user with the 0600 message. The test is about permissions, but its premise depends on the hive counting as holding version 3 keys. SNMPv3 passphrases are normally at least eight characters, so the load probably treats a one-character passphrase as no usable key, or will once length checking applies. Then the narrowing and the message would no longer be triggered for the reason the test names.

I'll only change the fixture value to "maplesyrup", which is long enough for any such minimum. I'm not weakening validation to suit the test. The expected message and the rest of the test stay as they are. Other tests that seed short passphrases probably need the same look.